The shell code mixes naming styles. Functions are named all in lowercase, like splashjpeg, decodejpeg and appicon. Classes carry cryptic names like Tsplash, and there are methods such as cloose and FormShow. The JPEG decoder's header sits under shell/platform even though the decoder is not platform glue. This makes the code hard to read and hard to search.

The wanted outcome is consistent camelCase names for these functions and clearer names for the classes and methods. The decoder's header should live alongside the other shell headers. Behaviour must stay the same, and the existing JPEG tests must keep passing against the new names.

Right now the JPEG test includes shell/platform/jpeg.h and calls splashjpeg() and decodejpeg(). It checks three things: the splash decodes to 400 x 140 with the expected sky and hill colours, anything that is not a JPEG (including a PNG from the resources and a JPEG that has been altered) gives a null image, and a file cut to half length either fails or still comes out 400 x 140. The decoder itself returns an empty image for empty data and reports libjpeg errors back through a setjmp/longjmp error handler. None of that logic needs to change. The work is purely naming and where the header lives.

I am moving the header to shell/jpegdecode.h and renaming the functions to decodeJpeg, splashJpeg, appIcon and aboutPicture. I am doing the renames across the board, not adding wrapper aliases, because aliases would keep both styles alive. Every caller has to be updated. The splash window (renamed SplashWindow) uses both functions. Its FormShow helper only started the countdown, so I am folding that into showEvent, and cloose becomes countdownElapsed. Other callers of appicon and aboutpicture, such as the main window and the about box, probably need updating too and still need a look.

For the tests, this file only switches to the new include and the new function names. Its assertions stay as they are, so they still pin down the decoded size, the pixel colours, the null result for non-JPEG input, and tolerance of a truncated file. A successful build together with those unchanged expectations passing is what shows the rename changed no behaviour.